Startup always loads the user's time-locale files, even when the environment names only a C or POSIX locale such as "C.UTF-8". The C library's built-in time conventions would give the same result, and loading those files costs a noticeable share of a short run. Skip that work in this case. Keep loading the locale wherever it could actually differ from the built-in one.

ReadPosixLocaleFormats currently calls setlocale(LC_TIME, "") unconditionally. With C.UTF-8 in the environment, the C library then loads locale files only to end up with the same time conventions it already has built in. The fix is to decide beforehand which name setlocale would pick. That is LC_ALL, else LC_TIME, else LANG, taking the first that is set and not empty, and "C" when none is. If that name's language is empty, I pass "C" to setlocale instead of "". LanguageOfLocaleName already returns empty for C and POSIX, and I assume it also does for their charset variants like "C.UTF-8"; that needs a look. Reusing it avoids a second parser. One exception: when LOCPATH is set, a locale called C.UTF-8 could be a custom one, so I still load it from the environment then.

I'll put the name resolution in a small pure function, TimeLocaleName, that takes the three values as pointers. It can then be tested without touching the environment. The code that calls it needs <cstdlib> for getenv. The test should cover the precedence order, the rule that an empty string counts the same as null, and the "C" fallback when all three are empty or null.